Many dialogs bring themselves up with the same three steps: show the window, raise it, then activate it. Each dialog's Open routine repeats these steps by hand. I want one shared way to present a modeless dialog as visible, on top and focused, so every dialog behaves the same and later fixes land in one place.

Today frmPreference::Open creates a new frmPreference, calls show(), raise() and activateWindow() on it, and returns the pointer. frmNewName, frmSecurity, frmSetting, frmAppt, frmToDo, frmNotes, the user-fields dialogs and others repeat the same block. RelatedPicker::Show does it too, but only after its early close-and-return-nullptr path. Nothing is broken yet. The risk is drift: if one dialog needs different activation later, such as a platform workaround, someone has to edit a dozen copies and will probably miss one.

I'll add a small helper in platform/ui/Activation.h that takes a dialog pointer, runs the three calls in the same order, and returns that same pointer with its type intact. Each Open can then stay a single return expression. A template is better than a QWidget* overload, because callers return their concrete type and shouldn't need a cast. RelatedPicker's nullptr branch returns before the helper runs, so the helper never sees null. A test should check that the helper returns its argument unchanged and that the widget is visible afterwards.